Someone who cannot use a mouse cannot finish an install. In the main window only the folder box and the backup box take the focus by Tab. Once a person tabs away from Install, where the window opens, they cannot get back to Install, Change, Restore backup or Close. The keyboard end-to-end tests hide this, because they still press those buttons directly. The whole program should work from the keyboard alone: Tab and Shift+Tab round every control in a sensible order, Space or Enter on buttons, and the Yes/No letters in question boxes. The tests should prove it without any mouse step.

The keyboard scenario today tabs only between the folder box and the backup box, because those are the window's only tab stops. It then calls main.pressInstall(), main.pressRestore() and main.pressClose() to get past the buttons, and answers "No" with Escape. So it claims to show what a keyboard user does, but the steps that matter go around the keyboard. The form's commandButton helper and the Change button are built without tabStop, and the layout test insists on that. A person who tabs into the folder box can never reach Install or Close again. That is the real bug.

On the form side, every button becomes a tab stop and the order is set explicitly: folder box, Change, backup box, Install, Restore backup, Close. The window still opens with the focus on Install, so Enter installs at once. I set the order by hand rather than trusting creation order. Creation order runs the command buttons in whatever order they were declared, and I want "down the window, then along the buttons". The layout test flips to expect all six controls as tab stops. Restore backup is hidden at first, so Tab from Install has to skip it and land on Close. The install test checks exactly that, naming the step "Close (Restore backup is hidden)".

The e2e file changes so that no step uses the mouse. I move keyTo out of the Keyboard fixture into a free function, so a second fixture can share it. That fixture, KeyboardInstall, does a fresh install by keyboard alone. It tabs from Install round to Close, then to the folder box, and types a folder. It tabs on to Change, the backup box and Install, presses Space, and answers the final question with Alt+N. It then checks the files on disk and ends the program with Escape. In the existing upgrade-and-restore test, I walk Shift+Tab all the way back round: Change, folder box, Close, Install, backup box. That pins the reverse order and the wrap from the folder box round to Close. I press Install with Enter, and answer "&No" with a bare 'N'. Alt+N in one test and 'N' alone in the other cover both forms of the accelerator. The unit test for the message box covers WM_CHAR in lower case and WM_SYSCHAR in either case.

For the restore, the scenario has to reach Restore backup by Tab once it shows. After the upgrade's last box closes, I bring the main window forward and wait for the focus to be back on Install before tabbing. A Tab sent while the focus is elsewhere would land somewhere unpredictable. After Escape cancels the first restore question, I wait for the focus to return to Restore backup and press Space again. I answer the two questions with 'Y' and then Enter, so both the accelerator and the default button are exercised.

The notice scenario with no package beside the program also stops calling pressInstall and pressClose. It waits for the focus on Install and presses it with Space in one round and Enter in the other. Escape then closes the main window, which probably works because Close is the form's cancel button.

Every key goes through the real input path to whatever has the focus, so each step waits on focused(), checked() or the box closing. That way a failure points at the step where the focus went astray, not at a later symptom. The folder chooser's keyboard test in the other file relies on Change being a tab stop as well. So the two changes belong together.